When Umbra Vox runs live without a host (umbravox-live), the dry voice comes out one analysis frame late, because nothing compensates the plugin's latency on a stage. A singer hears themselves delayed. The live build should pass the dry voice through immediately while the wet signal keeps its latency. Hosted plugin behaviour must stay as it is.

The processing loops now read the dry sample out of the ring slot before overwriting it. That slot holds what entered one frame ago, so the dry output stays aligned with the wet signal built from it. This is true both in ProcessRun and in the per-sample ProcessFrameSample path. A host compensates the reported latency, so the alignment is right there. Standalone under JACK, though, nothing does, and the dry voice reaches the singer a frame late.

I'll add an atomic bool to the class, off by default, with a setter and a getter using relaxed ordering. It gets written from the setup thread and read in the audio callback, so it must not take a lock. Each path loads it once per call. When it is set, the dry value is the freshly gained input instead of the ring slot, but the ring is still written so the wet path keeps its timing. In ProcessFrameSample the second channel takes the same choice only when there are two channels. I'm not touching the latency report.

The live program calls SetDryUndelayed(true). The JACK realtime test should do the same, so the callback is exercised as it runs live. A unit test should check that, with the flag set, the dry output equals the gained input in the same sample, and with it cleared, the dry output lags by one frame.